Today the embedded browser's default background stays opaque white for the whole life of the page. When a page has a background colour of its own, the window can come into view before that colour is applied. The browser's background should follow the page's own colour once the page runs, so the window shows the page's colour rather than white. The wait for that colour must be capped so that opening the window is never held up for long.

The controller now sets kDefaultBackground to opaque white through ICoreWebView2Controller2 and never touches it again. The view, WebView2View, is built in the initializer list with only the schedule and open-in-browser callbacks. So nothing can tell the browser the page's real colour. I want the view to read the page's background and hand it back. The first page message asks for the window size, and that brings the window into view, so I hold that message until the colour is read, for at most kBackgroundWait. To do that, the view needs a SetBackground callback and a DelayedScheduler.

I build the setter in the constructor only when controller2 exists. The view is then created after that check, and the setter stays empty on older runtimes, which means no holding happens there. DelayedScheduler moves out of the browser-platform header into the view header. It also becomes a field of WebView2Context, and the platform drops its own scheduleLater_ copy and reads context_.schedule_later for retries. The host test fixture now passes an empty later_. Tests should pin down three cases. Held messages are released in order once the colour arrives. They are released after the timeout when `later` is present. Nothing is held when there is no setter.